The SNMP codec can only speak to agents the way v1 does. Every 64-bit counter comes back as raw bytes instead of a number. The v2c exception markers for a missing object or the end of a MIB view come back as unreadable values. A decoded record also keeps only the rendered text of each value, not the value itself.

We want v2c replies decoded properly. Counter64 values should read as plain decimal numbers. The exception markers should read as empty text. The codec tests should check all of this through the decoder, the same way real replies arrive.

Today the codec tests build and read everything through `TSNMPRec`. A request is a record cleared by hand, with `ID`, `Community` and `PDUType` filled in one at a time and names added through `MIBAdd`. A decoded reply keeps each binding as a `TSNMPMib` whose `Value` already holds the rendered text. Because of that, the tests compare `Value` straight against the expected string. Rendering happens at decode time, and the stored binding has only that text, its name and its tag. For Counter64 (tag 0x46) the rendering passes the content bytes through unchanged, and the "Counter64 raw" row pins that down. The v2c exception tags 0x80 and 0x82 have no rows at all.

To add v2c, I want the message split into its parts. The outer message holds `version` and `community`. A `pdu` holds `type`, `requestId`, `errorStatus`, `errorIndex` and `bindings`. Each `VarBind` holds `oid`, `type` and `value`. Judging from how the fuzz targets build bindings from content bytes, `value` is probably the encoded content, not text. Text then comes from a separate `ValueText` step. I prefer this to bolting a version field and new rendering cases onto `TSNMPRec`. The fuzz target's round-trip check in `sameRecord` compares `value` directly, so a binding that keeps its content should encode back to the same bytes. The table-walk fuzzer and the loopback agent change alongside to the same types. The agent now encodes the version it answers with instead of a fixed 0, so that replies can be v2c. I still need to check any other callers of the record in the client code.

In this test file the request test builds a `Message` with a community and a `Pdu::Request(pduType, requestId, {oid})`, then compares the encoded bytes with the expected hex as before. The expected bytes for each existing row should stay the same. Decoding goes through `Decode`, encoding through `Encode`. Every value read goes through `ValueText` on the binding, and tags are read from `type`. The malformed-input cases keep their shape: a refused datagram must leave `bindings` and `community` empty, and an accepted one must name the expected first OID.

Counter64 is the main rendering change. Content `00 FF FF FF FF FF FF FF FF` must read as 18446744073709551615. That needs nine bytes because a leading zero keeps the value unsigned, so the reader must accept nine bytes and not stop at eight. A nine-byte content with a nonzero first byte, `01 00 … 05`, should keep only the low 64 bits and read "5". I want that rule stated and tested, not left to whatever the reader happens to do. The fuzz target gets a matching rule: any content renders as a non-empty string of decimal digits, at most 20 long.

For noSuchObject (0x80) and endOfMibView (0x82) with empty content, the text should be empty. Each row runs through the whole decoder and then through an encode-and-decode round trip, so the tag must survive re-encoding as well.

I also want one more OID row, `29 78 78 78 78 78 70 78 78`. It should render as "1.1.120.120.120.120.120.112.120.120". The first byte splits into two arcs and every later arc is a single byte of three digits. That guards the reader's text building against arcs of a width it may not have been tested with. The existing rows for one-byte, multi-byte and "0.0" OIDs stay as they are, as do the raw rows for Opaque, other primitive tags and constructed tags.